When the connection to the X display breaks, the X library ends the program from inside one of its own calls. On the way out, the installed video back end gets destroyed and closes its window. That close waits for an answer from a display that is already gone, so the process never exits and keeps a core busy with no window on screen. At exit the window should be left for the system to clean up, and a proper shutdown should still close the back end.

Right now the back end lives in a namespace-scope std::unique_ptr, g_video, so its destructor runs during static destruction whenever the program calls exit. That covers the case where the X library aborts the program from inside its own call. The back end's destructor closes the window, and with a dead display that close blocks for ever. I'll make g_video a raw pointer that has no destructor. It gets deleted explicitly in shutdown() and when install_video_backend replaces it. Anything still installed at exit is simply left for the operating system. I could also try to detect the broken connection and skip closing, for example through an I/O error handler. But the library decides to exit and the destructor is what hangs, so not owning the pointer at static-destruction time is simpler and covers every exit path. shutdown() still calls close_surface first and then deletes the back end. Installing a second back end deletes the old one before taking the new one, whereas the move assignment took the new one before deleting the old.

The test should pin down both halves. Because the program has to exit, I'll use death tests with a backend whose destructor prints "window closed" to stderr. Installing it and calling std::exit(1) must not print that text. Installing it, calling plat::shutdown() and then exiting must print it. The test needs gmock matchers for Not and HasSubstr, and cstdio for fputs.